Some dialog and settings tests change process-wide state, such as the UI language or the settings file path, and then put back assumed defaults. That makes the suite depend on test order. These tests should check their behaviour without altering state that other tests rely on.

The TimeUnitDialogTexts.Chinese test switches the global language base to Chinese, builds a CDlgNormalSet, and then sets the language to English. It does not restore whatever language was active before, so it assumes English is the default. That couples it to every other test in the binary. It checks the group box titles, which mostly exercises the string table rather than the time-unit dialog. I am dropping the test here, along with the QGroupBox and StringTable includes that only it used. Whether translated titles are covered elsewhere, for example by string table tests, still needs a look.

The settings test has the same shape. It swaps the global settings path and restores it by hand, which works only if nothing aborts before the restore. Constructing Settings directly on a temporary file keeps the global path untouched. The test still needs to pin down two things. First, an unknown level unit such as "xyz" makes CurrentLevelUnit fall back to "dBm". Second, the file keeps its stored "dBmV".